When I save a chart picture from the editor's export page, closing the save dialog makes the editor act as if it had just been opened, so my chosen format goes back to "as Bitmap" and options like keep-aspect-ratio reset while the save is still pending. Returning from a message box or dialog should leave my choices alone.

Today TfrmUrediGraf::event runs FormActivate, guarded, on every WindowActivate. A modal box over the editor, such as a message box or a colour, save or print dialog, gives the activation back when it closes. FormActivate then treats that as a fresh activation and picks "as Bitmap" again, before the file name has reached the save command. I can't count on the desktop giving the activation back at a fixed moment, or through a window I can recognise. It may come late, or through no window at all. So I'll go by the box's modality instead. WindowBlocked marks the editor as blocked and notes that the next activation only hands the editor back. WindowUnblocked clears the blocked mark. WindowActivate runs FormActivate only if the editor is not blocked and that note is not set. The note is consumed with std::exchange, so the activation after that one runs FormActivate again.

Both flags go in the class next to shown_. The base QDialog::event still gets every event.

A test should show a real application-modal dialog inside the save-file-name call, move activation to it and back to the editor, and then return the name. It should then check three things: the saved file is an enhanced metafile, row 1 stays selected, and KeepAspectRatio stays unchecked.